The update signature covers only the program name, version and the two digests. The stub address, archive location and install-script lines can be changed without the signature failing. The signature should cover all of these, and the tests need an easy way to sign whole update information.

Today the test key can only sign raw text through signBase64. Each test builds that text itself with updateSignedText from the program name, a version string and two sha256Hex digests. The signed text is changing to take the whole UpdateInfo. It adds the version, both digests, Stub, Location, a count of install-script lines and each line. If every test rebuilt that text by hand, they would repeat the ordering and could drift from the real one. So I am giving SigningKey one helper. It takes the program name, the info, and the installer and archive bytes, hashes the bytes and signs whatever updateSignedText produces. It adds no ordering of its own.

The header has to pull in update_signature.h for UpdateInfo and updateSignedText. The flow tests have to describe the offered info the same way the server serves it, including a "$Update1$" line standing for line 1. Tests should confirm that changing the version, stub, location, or adding, removing or editing a script line makes a genuine signature fail. They should also check that an empty script still ends the text with a zero count.